The case COUNTIF-2909c65c is still listed as a known disagreement with the cases' program. Once COUNTIF and SUMIF handle a criterion given as an array or range, that case should be checked as a normal case. The stale exception should go so it cannot hide a real regression.

Today kExceptions maps case IDs to the reason we knowingly disagree with the cases' program. One entry, COUNTIF-2909c65c, says that a criterion range outside the formula's row gives #VALUE! by implicit intersection, while the cases' program takes its first cell. That gap came from COUNTIF reading its criterion through Calc_evalScalar. The formula reader also split such blocks per cell by calling Parse_picksByCell. Now COUNTIF and SUMIF mark argument 1 as taking one value and set liftsArrays. The call is then run over each criterion, giving one count per criterion, and the reader runs the block once. With that, this case probably gets the cases' answer.

I am removing the entry rather than rewording it, because an exception that no longer holds only masks failures. The ROUNDUP and ADD/SUB entries are about double arithmetic, so they stay. Before removing it, I still need to confirm what this case actually evaluates to now. The new comment on liftsArrays says a range used outside array evaluation gives the cell in the formula's row or column. If that still comes out as #VALUE! for this case, the entry has to stay. The check that matters is the case passing in the suite without the exception. The reader test should also show that COUNTIF(a1:a3,a1:a3) still sums to 1 + 20 + 200 while building only two symbols.